The look-and-feel tests each build their own scratch images and pixel loops. This test file keeps a private canvas type with an "is anything drawn" check, and the button and label tests carry near-identical helpers for painting, comparing and counting pixels. The copies are starting to drift, and each new drawing test means more boilerplate. I want these tests to share one small set of image-checking helpers and read as short, declarative assertions. I also want coverage for the plain button background: a black outline at rest, the highlight colour at full brightness on hover, and no fill.

Today this file defines a `Canvas` struct in its anonymous namespace. It owns an ARGB image and a `juce::Graphics` on it, and `isEmpty()` scans every pixel for non-zero alpha. Each test constructs one, hands `canvas.g` to a `QuilLnF` draw call, and then reads `canvas.image`. Other test files solve the same problem in their own ways. The title-button tests have `paintState`, `sameImage` and a `shows` tolerance check. The toolkit tests have `snapshot` and `countInked`, plus a hand-rolled colour-tolerance loop inside `countOf`. That is the duplication I want to remove. I'm putting the shared pieces in a `support/ImageChecks.h` header that also pulls in gtest, so each file includes it and does `using namespace ImageChecks`.

For drawing, I prefer a `draw (w, h, paint)` that takes a callable, runs it against a fresh transparent image and returns the image. Keeping the `Canvas` shape would be the obvious alternative. But it leaves a live `Graphics` alongside the image being inspected, and it forces two statements per draw. With a lambda, the context is scoped inside the helper and the result can be a `const auto image`, so the tests read as "draw this, then check these pixels". The button tests' `paintState` collapses onto the same helper by wrapping `paintButton`.

For "anything drawn", I'm replacing `isEmpty()` with a generic `count (image, predicate)`. In the label test I'll define an `anyInk` predicate (alpha not zero) and assert the count is greater than 0 when shown and equal to 0 while edited. That is the same condition `isEmpty` expressed, and the same `count` also serves the colour-tolerance counting elsewhere together with a `near` helper. I'll capture the label by reference in one `paint` lambda and reuse it for both draws. That is fine, because the second draw must observe the editor being shown, and a reference capture sees that state change. The label test's cleanup (`hideEditor`, `setLookAndFeel (nullptr)`) stays as it is.

The existing assertions themselves shouldn't change. The menu-item test still checks the tick mark alpha at (12, 12) within 3, and the highlight colour or zero alpha at (100, 3). The separator test still checks the row-4 colour at brightness 0.4 and clear rows 3 and 5. The icon test still checks the pixel at (6, 6 + 9) against the flag-dependent colour id and a clear (6, 6). I'll just inline the expected separator colour and the icon-area rectangle, since they were used only once.

Then I'll add coverage for `drawButtonBackground`, which nothing here exercises yet. I'll use a 40 × 20 `TextButton` and pass `juce::Colours::red` as the background colour, with `over` toggled and `down` false. The test pins three things. The pixel at (20, 1) on the top edge is black at rest. On hover it equals `Colour (0xFFD2E2FF).withBrightness (1.0f)`. The interior pixel at (20, 10) has zero alpha, so the red passed in is never used as a fill. Exact equality on the outline pixel assumes it is fully covered at y = 1. If it turns out anti-aliased, I'll need to pick a tolerance check instead, and that still needs a look once it runs.

Beyond this file, the shared header has to exist with `draw`, `count`, `near`, `snapshot` and `inked`. The title-button and toolkit test files also need to switch over to it, along with the scheme tests' move to a shared `SchemeCase` header. The test target's include path must reach `support/`, which I still need to check.